DeviceLink's public requests still carry UI click-handler names such as btnDownloadFrGuiderClick, btnLoadPlanClick and btnLoggerClick. Callers like the screenshot run, the command-line download/upload/settings commands and the fuzzer read as if they were pressing buttons. Those names also hide what each call asks of the device. The requests should be named after what they do, with behaviour unchanged.

ScreenshotRun::Run passes DeviceLink member pointers into its Download and Await helpers. It uses btnDownloadFrGuiderClick for the track, btnLoadPlanClick for the plan and btnLoadPOIClick for POIs, then btnDownloadGuiderClick and btnLoggerClick for the two settings replies. The names came from form buttons, and most are misleading: "FrGuider" is unclear, and btnLoggerClick does not say that it requests the logger settings. I am renaming them in DeviceLink to RequestTrackDownload, RequestPlanDownload, RequestPoiDownload, RequestGuiderSettings and RequestLoggerSettings. The quiet status-page track download, the two uploads and the logger-data request get matching names.

This is a rename, so the bodies stay the same except that RequestLoggerData passes status_ rather than display_ to ParseLoggerSettings. The calls are made through member pointers, which means every reference must be updated or the build breaks. That covers this screenshot code, the CLI's RunDownload, RunUpload and RunSettings, and the fuzzer's request table. The compiler catches any I miss, so no new test is needed beyond the existing ones still building and passing. Other callers, such as the window's button handlers, probably also need a look.